The end-to-end tests are too slow under the sanitizer build. The town run simulates twenty minutes, 72000 frames, and the same-seed comparison runs 4000 frames three times. Under the sanitizers these take far too long. They should stay exercising every phase but use shorter worlds in that build, keeping the full lengths in normal builds. Separately, the golden-trace test only reports the first differing call. It should also insist that the fresh trace matches the golden file byte for byte, so formatting drift cannot slip through.

Today the two long end-to-end tests hard-code their frame counts in the command lines they pass to Sim: "--frames 72000" for the town and "--frames 4000" in the shared prefix of the same-seed test. Under the sanitizers the simulator runs many times slower, and the dispatcher probably makes things worse: the plug-in makes a few thousand calls a frame, each going through the host. Those counts make the sanitizer job crawl. Nothing in the tests needs twenty minutes in particular. What they check is that the run exits cleanly, prints no "FAILED", shows some replacements, and that equal seeds give equal traces while a different seed gives a different one. A two-minute town still drives every phase.

I'll pull the counts into file-level constants, TownFrames and SameSeedFrames. They are chosen under KORVANE_SANITIZE_BUILD: 7200 and 1500 there, 72000 and 4000 otherwise. Each gets spliced in with std::to_string. A compile-time switch fits better than reading an environment variable at run time, because the sanitizer build is already a separate configuration. I still need to check that the build defines that macro for the test target. The test name still says twenty minutes, and that stays true for the normal build. The comment explains the shorter sanitizer run. The seed-6 run has to share the shorter length, so it still differs from seed 5. I'll assume 1500 frames is enough for that, but it's worth watching.

For the golden test, the line diff compares calls and names the first difference, but it can miss byte-level changes. I'll add a plain check that ReadWholeFile of the new trace equals the golden file, with a short message. I'll keep the detailed diff ahead of it, because that check gives the useful failure text.